The LMTP server accepts command lines of any length. A client that sends a very long line, or one that never ends with a line feed, makes its session keep reading and buffering without limit. That wastes memory and ties up the server. Command lines, counted with their line end, should be bounded at 4096 bytes. A line within the bound is handled as it is today. A longer one gets "500 5.5.2 Line too long", one warning is logged with the session id, and that session is closed. Other sessions, over TCP and Unix sockets alike, keep being served.

As far as I can tell, a session reads each command up to the next line feed into a buffer that has no upper size, and acts only once it finds that terminator. Pipelined commands that arrive in one packet are split and answered in order. The cause is the missing bound: the buffer grows as long as bytes arrive without a line feed. I still need to check exactly how the read is set up in the session code, but an unbounded dynamic buffer is the likely culprit.

One alternative is: when the bound is crossed, keep reading and discarding until a line feed, answer 500 and carry on. I reject it because a line that never ends would keep the session reading forever, which is the problem itself. Truncating the line and running what is left would be worse, since it runs a command the client never sent. So the session answers "500 5.5.2 Line too long", logs "[id] Command line longer than 4096 bytes, session ended" at warn level exactly once, and closes. The answer has to be written before the close, so the client reliably reads it.

The bound needs exact edges. It counts bytes including the line end, so a CRLF line of 4094 characters plus CRLF (4096 bytes) is taken and 4095 plus CRLF is refused. For a bare LF, 4095 characters plus LF is taken and 4096 plus LF is refused. A realistic case is "MAIL FROM:<" with a 4083-byte address and ">" and CRLF, which comes to 4097 bytes and must be refused rather than parsed. Lines that are taken are only filler, so they get "502 Command not implemented", which shows they reached the normal dispatcher.

Pipelining matters as well. Behind an RSET in the same packet, the first RSET must still get "250 OK" before the refusal. After a refused line, the trailing RSET must get no answer and the stream must end. When the line is taken, the trailing RSET is answered and QUIT works, and no warning is logged. The session id in the log is the 16-digit hex form of the session counter, so the test can match the line exactly.

For the endless case, the test client sends "LHLO " plus 1 MiB with no line feed. The server may close while that send is still in progress, so the test helper has to tolerate a failed or partial write and still read the 500 reply before it sees the close. Meanwhile a second session connected earlier must still get its LHLO answer, ending in "250 OK", and then "221 Bye". That shows one bad client doesn't starve the others. I'll write this as a template over the protocol so the same check runs for TCP and for a Unix socket in a temporary directory.

The SMTP client side gets the matching bound on reply lines, and the fake mail server gains an endless-write step to test it. This file only needs the session tests: the exact bounds, the single log line, the reply before the close, and the other session still being served.